Today the program links the spreadsheet writer, libxlsxwriter, directly. That library and the zip and crypto libraries it needs are therefore mapped at every start-up, even by users who never export a workbook. The sensitivity window's charting code already stays out of start-up until it is first used. Spreadsheet export should work the same way: its code lives in a module of its own that is opened on first use. The installed tree and the Debian package must ship that module beside the sensitivity one so the program can find it after installation, not only in the build tree.

The installation test has a single case for modules, programFindsItsModule. It takes the one lib* directory under the install prefix, searches it for libanalyze_sensitivity.so, checks that the file sits in an analyze folder, and checks that SensitivityModule::locateFrom, given the prefix's bin, returns that path. The package test does a similar check: it greps the Debian archive listing for the sensitivity module under usr/lib, optionally with a multiarch folder in the path. Neither test knows of a second module, so the spreadsheet module could be left out of install or packaging and nothing would fail.

The export code is being moved behind an interface that is opened on first use, so that workbook writing no longer pulls libxlsxwriter in at start-up. Once that is done, lookup is a shared concern. The program needs a generic way to find any of its modules, a folder of the program's own first and the build's folder after it, and SensitivityModule's locateFrom probably becomes a thin wrapper over that. I mean to add a ProgramModule::locateFrom that takes the bin directory and a module file name. I prefer this to copying the sensitivity locator for the spreadsheet module, because copied search rules tend to drift apart between modules.

For the test I turn the case into a data-driven one with one row per module: the sensitivity window and the spreadsheets. Each row has to find its file under the lib directory. I add an explicit hasNext check because the old code called next() without checking, and a missing file would turn up as a confusing endsWith failure on an empty string. Each row then checks the analyze folder and that ProgramModule::locateFrom returns the installed path. The sensitivity row also keeps the SensitivityModule::locateFrom comparison, so the existing wrapper stays tied to the generic lookup.

The package test loops over both module names with the same pattern, which allows an optional multiarch subfolder. The Depends check for libxlsxwriter stays as it is. It should still hold, because dpkg-shlibdeps scans every ELF file in the package, and the spreadsheet module links the library now even though the main executable no longer does. I change the comment to say exactly that; otherwise a reader might think the dependency line depends on the binary linking the library.

Other files have to change alongside. The build has to produce and install libanalyze_xlsx.so beside the sensitivity module, and the packaging has to include it. The start-up test should assert that libxlsxwriter, libminizip, libcrypto and the spreadsheet module are not mapped at start, and that the first workbook opens the module. The export code has to go through a book interface rather than calling xlsxwriter directly. If the module cannot be found, the export must fail with a readable reason and not crash.